When the split asks the piece creator for a piece the helper thread has not started on yet, Take blocks until that thread wakes and makes the file. Waking a thread costs more than making the file, so the caller should open such a piece itself instead of waiting.

At present, Take waits on m_changed until m_made reaches the requested number, then pops the front of m_ready. When the caller outruns the helper, or asks for piece 1 right after construction, it sits through a thread wake-up for a file it could have created itself. The worker picks its next number as m_made + 1, so nothing records whether it has actually begun on a number. I plan to add m_claimed, the highest number the worker started on or that was handed back. The worker takes ++m_claimed under the lock, and its wait and kAhead bound switch from m_made to m_claimed. In Take, if m_claimed < number, every earlier piece is already taken and m_ready is empty, so I set m_claimed, m_made and m_taken to number and return nullopt. Otherwise Take waits as before.

Take's comment needs to say that nullopt now also means "open it yourself". Callers have to handle that, and the split's callers probably still need a look. The tests should take each piece or open it, and write a distinct byte to each so a double handover would show. They should also poll for the helper with a bounded wait, because it now runs at its own pace.